Text pulled from office archives runs words together. The stripper uses one fixed list of full element names to decide where a line feed, tab or space goes, whatever kind of part it is reading. Elements under an unexpected prefix add nothing. A note, comment, text box or frame sitting inside a paragraph fuses with the words around it. Property parts squash all their values into one string. Each XML part should instead be separated by the rules of its own format, chosen from its name in the archive, so that the words a document keeps apart stay apart in the extracted text.

Today strip_xml_tags takes only the XML. It adds a line feed before an element only when the element's whole name is one of a short list: w:p, w:br, w:cr, a:p, a:br, text:p, text:h, text:line-break, si or row. It adds a tab for w:tab, text:tab and c, and a space for text:s. Because it matches on full prefixed names, the same local name under another prefix is ignored. It knows nothing about blocks that sit inside a paragraph, such as footnotes, annotations, tracked-change info or draw:frame text boxes, so their words glue onto the paragraph's. Document properties get no separators at all.

I am moving the work into a streaming MarkupStripper. It takes a MarkupFormat (wordprocessing, spreadsheet, drawing, OpenDocument, properties, or any) and matches each element's local name, the part after the prefix, in that format's table. Start and end tags can both separate. In a properties part every start and end tag separates. markup_format_of_part picks the format from a part's folder and file name, in any case, so the zip walker can strip each entry by its own table. I prefer this to just enlarging the single name list: names clash across formats (c is a spreadsheet cell), so one merged table would split words where a given format should not. The extract header loses its strip_xml_tags declaration. The tests that still call it must pass a format and include the new header.

Several edge cases need care. A name cut by the end of a piece must be held until it is complete. A name cut by the end of the markup adds nothing. Comments, CDATA and processing instructions add nothing either. A pending '&' is copied at finish. In this fuzz test I widen the token soup with "</", "/>", ":", "<!", "<?", "<x:c" and "txbxContent". I also assert the output is never longer than the input for every format, including kProperties and kAny.